When a user empties the year or original year in an ID3v2.3 tag whose own TYER or TORY frame held a value, a TDRC or TDOR time stamp behind that frame survives the save. On the next load it brings a year back. An emptied year should stay empty.

Today UpdateRawTagView records for TDRC and TDOR only whether the time stamp was shown, meaning it supplied the field's year, and whether the field still equals that year. A time stamp that was not shown is removed only if its header discards it on tag alteration. In the failing case TYER or TORY comes first and gives the year, so the time stamp is probably not the one shown. Emptying the field then drops TYER or TORY but leaves the time stamp. On reload the time stamp is the only source of the year, so the year returns. I add a third state per stamp: the field is now empty while some frame with that field code still held a non-empty value. In that case the time stamp goes whether it was shown or not.

I keep the existing shown/kept logic as it is. A kept, shown stamp is still carried, and a changed field still drops its stamp. The tests pin two cases. The first is a year emptied behind TYER, where only TALB should remain. The second is an original year emptied behind TORY, where TDOR goes but TDRC stays, because the year itself still reads 2004.